Grids that are not on the fixed 30-arc-second lattice come out with wrong ESRI ASCII headers. These include sources with cells of 1/n degree, and tiles whose whole degrees fall on cell centres. Today the header places the west edge at the whole-degree corner and uses the 30" cell size. It also prints everything to six significant digits. The corner and cell size should be exact for any lattice, so readers place the grid correctly. Runs on the fixed 30" pair should keep their current header text.

Right now headerFor always builds the header from area.lonNW cast to double, southEdgeLat(area), and cellSizeDeg. writeAsciiHeader then prints xllcorner, yllcorner and cellsize through writeHeaderLine, which formats doubles with six significant digits. That is fine on the 30" edge lattice, where corners are whole degrees. On a lattice whose whole degrees sit on cell centres, though, the west edge lies half a cell west of lonNW. The cell size is also 1/n degree and not 1/120. Even with the right values, six digits would round a corner like 139.99958333333333 or a size like 0.0008333333333333334 badly enough to shift a fine grid.

I'll keep the thirtySecondLattice case exactly as it is, so existing outputs don't change byte for byte. For any other lattice I'll use westEdgeLon(area), southEdgeLat(area) and cellDegrees(area.lattice). I'll also set a flag on AsciiGridHeader, exactPlace, so the header struct needs that extra field, probably defaulting to false. A new writePlaceLine sends the three placement lines through writeRoundTripNumber when the flag is set. That gives the shortest text that reads back as the same double. NODATA_value and the integer lines stay on writeHeaderLine. I'd rather not switch every header to round-trip output, because that would churn the established 30" files.

westEdgeLon needs a look to confirm it subtracts the origin shift the way southEdgeLat now does. Tests should pin four things. The 30" header text must stay unchanged. A centre-lattice area must report a corner half a cell north-west of its degree. A 1/3600 cell size must print as a double that reads back exactly. Negative coordinates should be checked as well.